When the validator is started in window mode on a machine with no display, it aborts instead of explaining itself. In that case it should exit with status 1 and write a clear Spanish message to stderr pointing to the command line and `validador_zema --help`, with nothing on stdout.

Today, starting with no arguments, or with `--ventana` plus other options, tries to bring up the Qt window. With no screen, the process probably aborts from inside Qt's platform setup. The user then sees a crash or a cryptic platform error, not a hint to use the CLI. I want to detect the missing display before the application object is created and return a clean failure. The message must be exactly: "La interfaz gráfica requiere un entorno de escritorio (no se encontró una pantalla). Use la línea de comandos: validador_zema --help." followed by a newline, on stderr. Exit status is 1 and stdout stays empty.

The end-to-end test should cover both ways into the window: no arguments at all, and `--ventana --carpeta-actual x`. The second case shows that the display check runs before any folder or parameter validation. The test has to run with no display in its environment. I still need to check how the E2E harness launches the binary and whether it clears DISPLAY.

I'm also touching the window layout. It gets slightly larger vertical spacing in the period grid and more padding in the file and status cells. The capture tool now also saves the window as it first opens, before a period is chosen.